At startup the engine loads defaults and sizes the hash table, but it never sets up the standard start position. The game board holds no real position until a "position" command arrives. Startup should leave the engine on the normal starting position of a new game, so that commands issued before any "position" work on a valid board.

Right now StartupSequence calls LoadDefaults, resizes the hash table with DEFAULT_HASH_KB, and returns 0 if that fails. After that it only clears OWN_BOOK. Nothing puts a position on GameBoard. The comment lists three things still to come: the start position, the calibration search and the opening book. Now that "go perft N" reads GameBoard.position directly, a user who types "go perft 5" right after launch would probably get counts for an empty or undefined board. The position handler already starts a fresh game through NewGame for "startpos", and I reuse that same call here rather than loading a start-position FEN by hand. That way startup and "position startpos" stay the same path.

The call goes after the hash check, so a failed allocation still returns 0 before any board setup happens. NewGame may touch the hash table, which would be another reason for that order, but that still needs a check. This file also needs to include control/setup.h, and the comment should drop the start position from the list of things still to come. A test should run "go perft 1" straight after startup and expect 20 moves, then check a deeper known start-position count.